Colour values are scattered: the 0x00BBGGRR colour type and its named constants are defined separately in the form code, the GIF colour tables, the test-report interface and the test form. Some take raw uint32_t while others use their own alias. The class-library colour and its named colours should be defined once and used everywhere, including by the widget colour helpers, so callers and tests share one set of names.

Today this header declares ColorFromTColor, SetFontColor and SetProgressBarColor on a plain uint32_t, with a comment saying the value is 0x00BBGGRR. Meanwhile TColor with clBlack, clNone, clWindow and others lives in the forms header. The GIF code repeats its own TColor and clNone. The test-report interface defines clNavy, clBlue and clRed, and the test form has file-local clMaroon and clPurple. So the same type is declared several times, and each module keeps its own subset of names.

I plan to move TColor and all these constants into one shared colours header. This header, the forms header, the GIF colour map (through using-declarations, so gif::TColor keeps working) and the test report will include it. I'll change the helper signatures to take TColor. The conversion still reads only the low three bytes, so system colours such as 0x80000005 are not resolved here. ColorToRGB stays separate. Callers need to switch to vcl::clNavy and the other shared names, and ShowStatus overrides need the new parameter type. The colour test should check each named colour against its expected QColor, which catches any red/blue swap.